Tests that copy a whole file each spell out the same steps by hand: open the source, open the destination as the secondary file, send the copy request, then close. The steps are repeated in several test files. Copying a file should take one call on the test client, so the tests stay short and consistent.

Right now the compact branch of the damaged-stored-index test does the copy step by step on a Client. It calls open(name), then open(copy, IO_OPEN_SECONDARY), builds an empty Header and Data, and sends request(IO_COPY_ALLVALID_DS). Each call is asserted, and then close() is called. The Copy time-modes test repeats the same block with a variable mode. I'll add a copyFile(src, dst, mode) helper to the client that runs this sequence and replace both blocks with one ASSERT_EQ(IO_OK, ...).

Stopping at the first failure, as the assertions do now, would leave the client open when an open fails. So the helper always calls close(). It returns the first non-OK code from open, secondary open or request, and falls back to the close result only if everything before it succeeded. The tests should still check that the reopened copy reads back the expected values. Other tests that copy files probably repeat this block too and need a look.